Code that builds a new 16-bit image has no shared way to say in its header whether it is 5-6-5 or 5-5-5, or to store the 5-6-5 masks. The library's own images should always be labelled the same way, so that every reader, ours or Windows', takes them as intended.

Today IsHeader565 decides the layout from biCompression == BI_BITFIELDS alone. ReadDibFormat reads the mask table, because any caller can hand it a DIB, and it only agrees with IsHeader565 if our own BI_BITFIELDS images really carry kMasks565 behind the header. Nothing on the writing side enforces that: a creation site probably sets the compression and copies the masks by hand, so one site can drift from the others. I want the converse of IsHeader565 beside it. Compression565 maps is565 to BI_BITFIELDS or BI_RGB. WriteMasks565 copies kMasks565 to kInfoHeaderBytes past the start of the BITMAPINFO. This puts reading and writing in one place, instead of each caller working out the offset itself. That needs base/dib_layout.h, which is probably where those constants live.

The edge case is the caller's allocation. It must leave room for the mask table behind the header, and WriteMasks565 does no check. The BI_RGB path writes no masks, since 16-bit BI_RGB already means 5-5-5. The sites that create images still need a look, so they can switch to these helpers. A test should build both layouts and check four things: biCompression, masks equal to kMasks565 when 5-6-5, ReadDibFormat reporting is565 as asked, and agreement with IsHeader565.